The test helpers do not build cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning about string concatenation while the tool's command line is put together. Those tests should compile without that warning, and the commands they run should behave exactly as they do now.

The `run` helper builds a shell command from the quoted tool path and the quoted arguments, then adds stdout and stderr redirections to files under `root` and redirects stdin from /dev/null. Today it does this with chained `+` expressions such as `" >" + shellQuote(...)`. Because `shellQuote` returns a temporary, those expressions resolve to `operator+(const char*, string&&)`. GCC 12 at -O3 flags that overload with a spurious -Wrestrict warning. With warnings treated as errors, or simply as noise, that is a problem.

I'll append each piece with `+=` instead: a space, then each quoted argument, then the redirection parts in order. No temporary is passed as the right-hand operand of `+`, and the resulting string stays byte-for-byte the same. I'll add a short comment so nobody folds the appends back into chained `+` later.

Another test builds a zip command starting with `"cd " + shellQuote(...)` and hits the same pattern. Wrapping the first literal in `std::string` changes the overload chosen there without changing the output. Other call sites using a literal plus `shellQuote` probably need the same check. Existing tests that compare exit codes and output should confirm the commands are unchanged.